When the module answers a request late, after the host's reply window has passed, that late reply can be taken as the answer to the next request. Duplicated replies, unsolicited packets and stream packets can be mistaken the same way. A client then gets a value that belongs to an earlier question, and this happens both on a direct link and through the sharing server. The goal is that a reply only ever reaches the request it actually answers, so a get returns either the value the module held when asked or a timeout.

Right now the sync task in the server takes whatever arrives next on the device link within the reply window as the answer. Nothing checks that the packet fits the request. The helpers in this file can already recognise stream packets, heartbeats, UEI packets and continuations, but there is no predicate that relates a reply to a request. So the first thing I need is a pure function, answers(request, reply). Both the server and the direct path can share it, and it can be tested on its own.

The rules are narrow. An identification request at address 0xAD is answered by an empty packet from any address. Otherwise the reply has to come from the same address, must not be a stream packet or a heartbeat, and must carry the request's command byte. For UEIs, the option byte tells me what to expect: a get (0x40) comes back with the option bits cleared, a set (0x80) comes back with both bits set, and anything else comes back unchanged. The entity index has to match under the 0x1F mask, and the reply's index must not have the 0x40 stream bit. For module query, command 73, I also compare the selector byte. Requests too short to carry those fields match on whatever they do carry. Two replies of the same kind cannot be told apart by content, and the comment should admit that. Order has to resolve it, which is why the server keeps a list of owed requests and drops stale packets.

Tests should check that a late get never supplies a later get's value, that a re-sent copy of a reply or a reply of a different width is ignored, and that stream packets and heartbeats never count as answers. All of this should hold both directly and through the sharing server.